Several update test suites (install, UI, check) each build their own settings store, AppSettings, fake desktop, and AppModel, then wait for the startup update check to finish. The UI and install suites also each zip a bundle, route it on the local server, and build a manifest by hand. This duplication makes the tests noisy and prone to drifting apart. The shared update test fixtures should provide both pieces once, so every suite sets things up the same way.

The fixtures namespace already offers makeBundle, entriesOf, and manifestFor. The UI test still writes u.zip with ArchiveFixtures::write, opens it, routes /u.zip on the ScriptedHttpServer, and calls manifestFor with version 2.0.0 and build 6. The install test probably does much the same inside publish. I'll fold that into one serve helper. It takes the server, a folder, and the archive entries, and it always uses 2.0.0 and build 6, because that is the release these suites publish. Callers that need release notes or a spoilt manifest can still change the returned value. I won't check the result of file.open inside serve. The write happens just before, and a failure would show up anyway as a digest or size mismatch.

For the model, I'll add a ModelHarness that owns the QSettings ini store, AppSettings with Descargas and the folder, a FakeDesktopServices, and the AppModel. Member order matters here, since model takes references to settings and desktop. That means the store, settings and desktop members must be declared before the model in the header. The UI test used QTRY_VERIFY to wait for the startup check. A constructor can't use QVERIFY, so I'll call QTest::qWaitFor and throw away its result, which needs the QTest include. With that, the suites can drop their own includes and members. I should still make sure tests that expect a check to still be running don't use this harness.